When fetched remote config arrives, activation replaces every active value at once. If one key, such as "apps", "ads", "offers" or "videoTutorials", arrives malformed, it still becomes active and is kept on disk. The app then fails to decode it on every launch, and the last good value for that key is lost. A key missing from the fetched document is dropped the same way. Activation should keep the previous value for any key that is refused or absent, and log why. The config address is kept on disk, and its user info or query may hold credentials; it should not be stored with them.

Today activate() takes m_fetched as the whole new active object and reports changed when the fetched object differs from m_active. Nothing looks at individual values. RemoteConfigManager only learns that a value is bad when it decodes it in apply() or applyApps(). At that point it logs "Could not decode" and skips the value or falls back to defaults, but the bad value is already active and saved. I want activate() to merge key by key. A fetched key replaces the active one only if it passes a check. A refused key, or one the fetched values lack, keeps its active value, and each such case is logged. changed then means the active values actually differ after the merge, not that the fetched document differed.

The client should not know what "apps" or "ads" mean, so I'm not hardcoding those decoders into it. I'm adding a ValueCheck callback, stored in m_valueCheck and set through setValueCheck. It returns a reason or nothing. The manager installs valueFault in its constructor, which runs the four RemoteConfigDecoding functions and lets other keys through. With no check set, every present key should be accepted. The manager's log lines, which can now carry server-supplied text, go through RemoteConfigLog::printable.

In the same pass I'm dropping m_network and network() from the client; fetching probably moves behind RemoteConfigDownload, which the tests already use. That download path needs a look to make sure the timeout covers redirects, as the revised comment says. The setConfigURL path also needs checking so that the persisted address omits user info and query. Tests should cover several cases. A refused key survives activate() and a restart while a valid sibling key updates. An absent key is kept. changed is false when every differing key is refused. The stored URL loses its credentials.